Importing contacts from a spreadsheet or text file cannot be taken back. A mistaken import can add many contacts, and the user then has to remove them one by one. The new Edit menu's Undo should reverse a whole import in a single step, the same way it reverses removals from the list.

In TFormImportExportFromExcel::BitBtn1Click, the import calls ContactImport::run on the store, reading either from m_textReader or from m_table, with the progress display. It writes straight into m_store and leaves no record behind. Elsewhere, ListPage takes the store's UndoHistory and wraps each deletion in a scoped UndoHistory::Removal. The import should use the same history through the matching UndoHistory::Addition, fetched with UndoHistory::of(*m_store). That puts imports and list removals into one undo stack.

I hold the Addition in a std::optional built in place just before m_textReader->start(). I reset it right after run returns, so the step closes before setImporting(false) and before the unclosed-quote warning is built. A plain local would keep the step open until the end of the function. If the store has no history, of() probably returns null, and Addition must accept that. A test should import a file, undo once, find the store as it was, then redo and find the contacts back.